The encoder tests cover dense rows, every-other-pixel rows and runs that straddle 32-pixel blocks, but not a sparse row where each block holds only one event. That case should be encoded as a word per event, never a group, and a test should hold it there.

The data-driven test already has several row patterns: a full 1280-wide row, every other pixel, and runs across block boundaries at widths 346 and 340. Each of these puts several events into the same 32-pixel block, so the encoder probably always takes its grouping path. A row where events are spaced farther apart than a block never gets built, so a slip in the lone-event path, or in choosing between a single word and a group, would go unnoticed.

I will add one more row rather than write a separate test, because the existing data columns already describe this case. It uses width 1280, events at x = 0, 40, … up to 1240 on row 9 with polarity 1 at timestamp 5000. A step of 40 is larger than 32, so no two events share a block, and every block from the first to the right edge gets at most one. The third column gets 40. I still need to check what that column stands for in the test body and confirm that 40 is right for this pattern. The check that matters most is that the decoded events match the input exactly.